Drawing a frame currently paints the whole back picture and then lays the tiles over it. Most of that painting is wasted where opaque tiles hide the picture. I want frames drawn more cheaply, but the play area must look exactly the same as before. That includes every scroll phase, the point where the back picture wraps, the end of the map, water and colour‑keyed tiles. Nothing left over from the previous frame may show through. A regression check should hold this exact equality.

Today `drawScreen` produces the top 192 rows as three layers. The rows above the back picture are black, and `drawLoop` paints `background` scrolled by `step >> 1`. The moon is blitted at `moonx - step / 2`, and `drawTiles` draws the map over everything. Opaque tiles fully cover whatever is under them, so the back picture drawn there is wasted work. The plan is to stop painting it behind those cells. The risk is small gaps, or stale pixels showing where a skipped area was never repainted. That risk is highest at sub‑tile scroll offsets and where the picture wraps.

I want a test that compares `drawScreen` against the plain layered composition rather than against stored pixels, so it stays valid whatever the optimisation does. I sort every loaded block into opaque or colour‑keyed by `SDL_SRCCOLORKEY`, and treat 160 and 161 (water) separately. Then I build a map of `background->w` columns from a fixed pseudo‑random sequence. It has whole opaque columns and a bottom opaque row like caves, plus a mix of keyed tiles, water and empty cells, so every neighbour combination occurs. I pre‑fill the screen red before calling `drawScreen`, so any pixel the new code fails to repaint shows up.

The steps need to cover several cases. Steps 0, 1, 5, 15, 16, 17 and 31 cover tile‑boundary phases. Two values near `2 * background->w` cover the picture's wrap, since the picture scrolls at half speed. `16 * mapLength - 321` covers the last scroll position. I keep the moon in view at each step so its keyed blit is checked too. The opaque and keyed lists must not be empty, so I assert on that first. The map has to be freed and replaced with `freeLevel` before it is rebuilt.